The header comments that describe the per-key setting accessors and the list-valued sections need tidying. One line runs far past the width of the surrounding comments, and the list paragraph opens with a clumsy phrase. The comments should read cleanly at the file's usual width.

The comment above the `setting` namespace explains the getters named after each key, the `Has` form, and the setters, and that each call opens and closes the file unless a TProfileFile::TReadScope is active. Its third line carries the setter sentence and the start of the "Like the functions above" sentence on one line, well past the width the other comment lines keep. The paragraph on list-valued sections starts with "The list-valued sections, through typed accessors of the same kind", which reads awkwardly.

I will rewrap the overlong line at the same width as its neighbours, keeping every word, and shorten the list opener to "The list-valued sections through typed accessors". I only rewrap the lines I touch and do not reflow the rest of the list paragraph, so the change stays small and easy to review. Nothing outside the comments changes, so no code or test needs updating. A build should confirm the comment edit broke nothing.